A time value turned into text includes a time-zone name such as "UTC", even though plain times carry no zone. That text then cannot be read back into the same time, and short inputs like "07:15" are rejected. Times should print without a zone, and their own text should convert back to the same time.

Today Value::toText formats a Kind::Time with the locale's LongFormat. In many locales that pattern includes the zone specifier 't', so a plain QTime prints with something like "UTC" on the end. Value::toTime tries a few parses first and then falls back to QLocale().toTime with LongFormat. That pattern expects a zone too, so our own output may not round-trip, and a short entry without seconds also fails unless one of the earlier attempts accepts it. I want one helper that takes the locale's long time format, strips the 't' and trims the leftover whitespace. Both formatting and parsing can use it so they stay symmetric. I'd rather keep the user's locale, with its seconds and AM/PM, than hard-code an ISO pattern. Parsing should then fall back to ShortFormat so that entries without seconds still work. Removing every 't' is blunt. It could damage a quoted literal that contains a 't', which is worth a look in unusual locales. Invalid input should still reach the ISO fallback and finally throw.

A test should pin a few behaviours. The text for QTime(7,15,30) must not contain "UTC" and must convert back to the same time. "07:15:00" must parse. "25:99" must throw AppError. I'll also add date round-trip checks nearby.